In FloodFill, the local worklist variable is named `todo`. The name reads like a leftover marker rather than describing what the variable holds, and it gets caught by searches for outstanding TODO notes. Rename it so the code reads clearly, with no change in behaviour.

FloodFill seeds a vector with the starting cell and recolours it to `code`. It then pops cells off the back, counts each one and marks its row in `row_changed`. Each in-bounds neighbour still equal to `from` is recoloured and pushed. Because cells are recoloured on push, none is queued twice. The trouble is only the name: `todo` is vague, and it looks like a work marker to anyone grepping the codebase. I'm choosing `pending` because it says these are cells recoloured but not yet expanded. A name like `queue` would be wrong, since the vector is used as a stack (LIFO). Adding a comment instead would leave the grep noise in place.

This is a pure rename of a function-local variable. The traversal order, the early return when `from == code`, and the `changed` count all stay the same, so nothing outside the function needs to change. Existing FloodFill tests should keep passing unchanged. Ideally they already pin down the returned count and the final grid for a simple region.